KeyHelpOverlay and LessonEndOverlay each carry their own identical copy of the logic that scales the parent's font, resizes the overlay, centres it over the parent and raises it. The two copies can drift apart. This centring behaviour should exist once and be shared, with no visible change for users.

KeyHelpOverlay::showCentred starts from the parent's font when there is a parent and from its own font otherwise. It multiplies the point size by scale, sets the font and calls adjustSize. If a parent exists, it moves the overlay to the parent's centre. It then shows and raises it. LessonEndOverlay::showCentred does exactly the same after it enables m_next. A fix to one copy, such as a different rounding for odd sizes, would not reach the other. I am pulling the block into a small shared helper in its own header that takes the widget and the scale. I prefer that to a common base class, because the two overlays have different layouts and showCentred signatures, and a free helper spares me from changing their class hierarchies.

The helper must keep the nullptr parent case. It falls back to the widget's own font and skips the move. It must also keep the order of adjustSize before the move, so width() and height() are current when centring. Both overlays then reduce to one call, and LessonEndOverlay still sets m_next before it. A test should check that with a parent the overlay ends up centred and its font is scaled by the factor, and that with no parent the call neither crashes nor moves the overlay.